Several data-conversion and file-reading sources each define their own private copies of the same numbers: how many intensity cases are in use, how many tide slots there are, and the index of each load situation. If one copy is changed and another is not, the converter and the file reader silently disagree. Each of these numbers should be defined once and shared, with behaviour unchanged.

subConvYoatsuVer2 copies the front bands and spreads the uplift for the first eight cases, counted by a file-local kUsedCases. It then copies each even wave case into the tsunami table for every tide slot whose tsunami push-side switch is studied. That last step uses a local kTideSlots of 4 and a local kTsunami cast from LoadSituation::Tsunami. The intensity reader keeps its own kUsedCases of 8, and the neighbouring sources repeat kTsunami, kWave, kEarthquake and kFirstTsunamiColumn. The conditions header is the natural home because it already defines LoadSituation, the switch tables and FactorRow. I will move the situation indices and the tsunami column there and use one shared in-use case count in both the converter and the reader.

I am deleting the local constants rather than only renaming them, because keeping file-local copies would leave the drift risk in place. The shared values must match the old ones exactly. The case count has to be 8, and the tide-slot count used with case_switches and with 2 * slot has to be 4, or the converter indexes the wrong cases. I still need to check where kTideSlots and the case count are declared after the move. A regression test should convert a legacy table and confirm that all eight cases and the studied tsunami slots come out as before.